In the test where help opened from the export options must come to the front and take input, the baseline count of shown windows taken before clicking the menu has a name that says when it was taken, not what it holds. It should read clearly as a window count.

The test counts shown windows with the `shown()` lambda, which splits its output on newlines and skips empty parts. It stores that count in a `qsizetype` named `before`, then uses xdotool to activate the main window, move the mouse to 60,19 inside it and click. It waits until `shown()` exceeds the stored value, which is how it knows the menu has opened. The logic is right. Only the name is weak: `before` says when the value was taken but not that it is a count of windows. The same function also deals with window ids such as `main` and `options`, so the bare name is easy to misread.

I am renaming it to `windows` in both places it is used: the declaration and the comparison inside `waitUntil`. I am not changing the strict greater-than check, the xdotool arguments or the "h" key press that follows. Nothing else in the function seems to refer to the old name, but I still need to check that before renaming. No new test is needed, because this one should behave exactly as it does now.